A repeat in XY (繰り返し (XY)) on a contour or character definition cut along its contour never reaches the NC. The condition is named as one the NC cannot carry and is left out of the program. Users want each pass to cut the whole contour again at the contour's own depth, with the offset path widened by that pass's stock, from the start value to the end. It should work whichever call code the start value selects. Area cuts, whose pass lines have no offset to widen, should still report the repeat as not carried.

`RunContext::InDepthCall` now treats any call with a nonzero `CallMode` as one that steps a depth. The XY repeat has call mode 2, so it counts too, even though its comment admits the first value of an XY repeat is no height. In `hab_goo` that means an XY pass gets `SectionCommand.d5` overwritten by `DepthCallHeight()`, so it would be pushed to a bogus height.

There is a second problem. When the call state is `kCallGivesOffset`, the command's own offset is zeroed so the call's value can stand in for it. For an XY repeat that would replace the tool's offset with the stock rather than add the stock to it. The test comment notes that a start of 11 or more takes that other call code, and its passes must still widen the offset.

I keep XY repeats inside `InDepthCall`, because the header says every stepped pass enters by the cut-in's lead, and the lead handling should stay shared. I add a narrower `InOffsetCall` for call mode 2, with `OffsetCallStock` reading `engine.call.CallValue`. That predicate guards three things:
- It skips the depth-height override, so the pass stays at the contour's own height.
- It adds the stock to `R2.d1`, but only for `kContourCommand`.
- It exempts the call from the `kCallGivesOffset` zeroing.

Splitting `InDepthCall` itself into two separate predicates would force every caller of it to be revisited. Narrowing is cheaper.

The side matters. A negative offset grows more negative by the stock, and a positive or zero offset grows positive, so a contour cut on its line takes the stock on the left. Once `d1` is nonzero I set flags 3 so the later explicit-offset step treats it as an offset. I still need to confirm how those bits are read further down, against the 0x300 check. A pass with stock 0 and no offset leaves `d1` at zero and sets nothing.

The condition check elsewhere must stop naming XY for contour-kind steps with step mode 0, while still naming it for area cuts. Its test case therefore moves to an area cut.

A placed-job test should cut a rectangle at depth -5 with the stock sequences 6,4,2,0, then 0,3,6,7, then 12,8,4,0 (the last with cut -4). For each pass it should find the four sides in program order at the offsets those stocks imply.